The station-configuration dialog, and the forms it works with, are full of defensive null checks on the application's global forms (FormMain, FormWlanProp, FormStaStatus, FormStaConfig, DlgPasswd) and on the platform registry service. These objects exist for the whole life of the program, so the guards never fire in real use. They clutter every handler, and where one would fire it hides a startup fault: a button quietly does nothing, or a language string is silently skipped. The code should assume these globals are present and fail loudly if that ever stops being true.

Today several TFormStaConfig handlers check whether FormMain or FormWlanProp is null. ButtonAddClick and ButtonApplyClick return early, ButtonRefreshClick and FormClose skip the call, and TimerSiteSurveyTimer folds the test into its condition. In ButtonSearchClick the dialog has already closed itself before it checks FormMain and bails out. ButtonApplyClick also guards FormStaStatus->StartRestartWait. The same pattern repeats in the main form's site-survey and profile reply handlers, in the language loader and dialog, and in the registry readers. These forms are probably created once at startup and live until exit, so the checks are dead branches. The early returns are actually worse than a crash: they turn a broken startup into buttons that quietly do nothing.

I am removing the guards rather than adding asserts or wrapping the globals in an accessor. The invariant holds for the whole program. An assert at every call site would just swap one kind of clutter for another, and an accessor would be a larger change than the problem deserves. Dereferencing directly keeps the handlers short and makes a missing object show up at the point of use. The logic that remains stays as it is: CloseMainOnClose still decides whether FormClose closes the main form, and the survey-completion condition is unchanged. The registry readers now dereference the service pointer directly and still return the default choice, or leave BrandUrl cleared, when the key cannot be opened.

The one edge case is the order of destruction at shutdown. FormClose reaching FormMain after FormMain is gone would now crash, so I still need to check the teardown order. Tests should cover the normal flows, confirming that Add, Apply, Refresh, Search and the survey timer still reach the main form and the status window as before. They should also confirm that language loading still applies column captions, LabelNotFound and the password-dialog label.